Today ResizeVideoWindow returns true both when a running pipeline rescales the preview right away and when no camera exists yet and the size is only stored for later. Callers and tests cannot tell these cases apart. The call should report which one happened, and still refuse empty sizes.

Right now ResizeVideoWindow rejects a width or height of zero or less by returning false. Otherwise it stores the size in previewSize, calls camera->SetPreviewSize only when a camera exists, and returns true either way. The boolean hides whether frames change size now or only when the next preview starts. That matters in the test fixture's SetUp, which resizes before any pipeline exists and should be able to assert that the size was only remembered. A second bool or an out parameter would be clumsy. A three-value enum (Applied, Remembered, EmptySize) says exactly what happened and keeps the call a single statement.

The header comment has to describe the three outcomes. Existing callers that treat the result as a bool probably need a look, because an enum class does not convert implicitly. Tests should check three things. SetUp without a pipeline gets Remembered. A resize while the preview runs gets Applied, and the frames reach the new size. An empty size gets EmptySize and leaves the picture at its previous size.